The waterfall header's declarations don't match the formatting the rest of the code now follows. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the header to the project's formatter style without changing behaviour, so automated format checks pass and diffs stay clean.

In the TSLBasicWaterfall class, the ApplyZoomList override is declared on a single line that runs past the column limit the formatter enforces. The private ZoomAxes declaration does the opposite: it is split across two lines even though it fits on one. Neither matches what the formatter would produce. The surrounding files appear to be getting the same treatment, with sorted includes, one-liner bodies expanded and array initialisers rewrapped. So this is probably a project-wide reformat rather than a fix to any logic.

I'll wrap ApplyZoomList with the second parameter aligned under the first, and join ZoomAxes onto one line. I won't touch signatures, names, override specifiers or member order, so the ABI and behaviour stay the same. The only check needed is that the project builds and that running the formatter over the file again leaves it unchanged. There is nothing new for a unit test to pin down, and the existing tests should still pass as they are.